The tests for GetListeningPid only ever look at sockets opened by the test process itself, so they can't show that the lookup works across process boundaries, which is the whole point of asking who holds a port. We need coverage proving that when a separate process listens on a port, GetListeningPid returns that process's pid, and that once the process is gone the port reports no owner (-1). Without this, a lookup that only resolves our own sockets would pass unnoticed.

The existing GetListeningPid tests create sockets in-process with the Socket helper and compare against getpid(), including one checking that pid digits aren't mistaken for a port. Nothing exercises a listener owned by another process, so a lookup that only walks our own file descriptors would still pass. I want a test that spawns a real child listening on a known port and checks that GetListeningPid returns the child's pid.

To choose the port, I bind a Socket without listening, read Port(), and let it close so the child can take it. There is a small window where something else could grab the port, but I accept that. I start the child with posix_spawn rather than fork, so nothing forks inside a gtest process. I run the helper binary named by VX_TEST_CHILD in a "hold-port" mode with the port as an argument. That build define and the child mode probably still need to be added or checked. The child's stdout goes to a pipe opened with O_CLOEXEC, and the parent's write end is closed right after spawning. Reading "listening\n" from the pipe tells me the socket is actually in LISTEN state before I query, which removes the race. If the child dies early, the read returns nothing and the byte count shows up in the failure message.

The test should pin three things: the handshake text, GetListeningPid(port) equal to the spawned pid, and, after SIGKILL and waitpid, GetListeningPid(port) equal to -1. Reaping the child first ensures its socket is really closed before the last check.